The code that hands a launch's Wayland activation token to Qt repeats the same step in two places: once when a launch is handed on, and once when an already running copy activates its window. Both pick the token (KDE's activation token, or GNOME's startup id) and then put it in the environment if it is not empty. I want this to happen in one place, with behaviour unchanged, so that the two paths cannot drift apart.

Right now `TokenOf` only picks the token: it reads `kActivationTokenKey` and falls back to `kStartupIdKey` when that is empty. `HandOnLaunchToken` and `Activate` each take the result, check that it is not empty, and then call `qputenv("XDG_ACTIVATION_TOKEN", ...)`. The only thing the caller does with the token is place it where Qt reads it when a window is activated. So the helper can do the whole job itself: pick the token, and set the variable only if a token was found. Each caller then becomes one call. The guards stay with their callers. `HandOnLaunchToken` still returns early when the platform is not wayland or when `XDG_ACTIVATION_TOKEN` is already set. `Activate` still handles the X11 path first, and `window_.activateWindow()` still comes after the token is set. A helper that only returns the value would leave the set-if-not-empty step duplicated, and that is the step likely to drift.

The edge cases stay the same. If both keys are empty, nothing is written. An activation token that is present still wins over the startup id. The helper's comment should say why the variable matters: Qt takes the token from there on activation. A test should pin four cases: a map with only the activation token, one with only the startup id, one with both (the activation token wins), and one with neither (the variable stays unset).